Programs other than the station, such as orva-report, can be the first to open the main database after a crash. When they do, they skip the left-log check that the station runs at start. Every program that may open the database first should refuse to open it, with the same message the station gives, whenever that check says so.

Today openDatabaseAtStart finds the main database with platform::findFileNoCase(stationFolder, kMainDatabaseName). It passes that path to checkLeftLog and then to leftLogRefusal, and returns the refusal if there is one. If OpenDatabase later throws a db::DbError, it reuses the same path for openFailureText. orva-report calls OpenDatabase directly, so a crash-left log gets no check there. The comment for the new helper also names orva-demo-run; I still need to look at whether that tool checks.

I would rather not copy the find-then-check sequence into each tool. Instead I'll fold it into one helper in the startup left-log code that takes the station folder and key. The station and orva-report both call it. In openDatabaseAtStart the path is then needed only in the error branch, so I look the file up again there with findFileNoCase. Finding the path twice is cheap and happens only on failure.

orva-report prints the simplified refusal to stderr, exits with code 1, and stops before OpenDatabase. A test should cover two things. A folder whose log does not fit gives the same refusal text from both callers. The None, InUse, Fits and Unreadable cases return an empty message, so the open goes on.